The pest tab's crop filter and the view toggles have no tests that say which rows they must show. The crop filter should keep the chosen crop, the crops whose groups name it unless they exclude it, and the groups its own entry names, but not sibling crops under the same group. Switching views on a result should never change which rows are shown. This matters more now that a pest search first lists only the found pests' rows and fetches the rest of those products afterwards, because a filter or toggle could quietly widen or lose rows.

The search tab tests already cover the pest search itself (PestSearch) and check that view modes refresh both grids. Neither says what the crop combo on the pest tab keeps, or that a view toggle leaves the set of rows alone. The search script is now split into the found pests' rows and a follow-up for the rest of those products. That split is where I expect a regression: a toggle that re-runs the result view could pull in the rest, or a crop filter could read the wrong table. I want both behaviours pinned in this test file, next to PestSearch.

For the crop filter I build the expected rows from the stored tables rather than hard-coding a list, so the test follows the sample data. A crop is kept when m_sakumotsu names it directly, or when the crop's sakuhojo entry lists it in shozoku without listing it in nozoku, or when the chosen crop's own sakuhojo shozoku lists the candidate. The match wraps both the list and the name in the '、' delimiter, so a partial name cannot match. That goes through m_sakumotsu LEFT JOIN sakuhojo USING(idsaku), ORed over every chosen crop, and is fed to the same product query the pest search uses, through the fixture's Own helper. I run three choices: トマト, the group なす科野菜, and the comma-joined トマト,キャベツ, which has to become two crops. For each, I set the combo's edit text, call cbTabByochuSakumotuSelect, and compare Shown(gdByochu) with the expected rows. I also check that status field 3 agrees with Count of the grid. Each expected set must be non-empty, or the comparison proves nothing.

The SQL alone could be wrong in the same way as the program, so I add a plain check on crop names for トマト. なす and キャベツ, siblings under a shared group, must be absent. 野菜類, a group tomato's own entry names, and ミニトマト, a crop whose groups name tomato, must be present.

For the toggles, one lambda takes a grid and records its rows on the columns every view keeps: 作物名, 適用病害虫雑草名, 使用時期 and 希釈倍数使用量. It also records the count in status field 3. It then triggers actRacKeito, the miSvKaisu action (found with findChild because it has no member), and actRacKeito again, expecting identical rows after each. actTsusho is different: the common-name view folds rows that differ only in the product, so there I compare as sets. Toggling it back must restore the exact rows and the count.

I run that lambda on four states. The first is the plain コナガ pest result. There I first assert that the grid holds fewer rows than all rows of the found products, so the test really covers the narrowed first stage. The others are that result narrowed to キャベツ, the トマト crop result from Search(0), and the crop result narrowed to the second pest in cbByochu through FilterByByochu. The toggles shared by both grids are the case most likely to widen the pest grid, so all four states matter.

Nothing outside the tests should need to change for these to pass, if the filter and the toggles already behave. Whether they do still needs a look when I run the tests. The fixture helpers this relies on (Shown with a column list, Own, Items, Count, StatusText) probably exist already, but I should confirm that Shown accepts a column subset before relying on it.